The access specifiers in the screen header (public, protected, private inside MainScreen and ModalDialog) sit flush at column zero. That doesn't match the indentation style used elsewhere, which puts them two spaces in. The header should be brought into line so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Inside MainScreen and ModalDialog, the public:, protected: and private: labels start at the left margin while the members sit four spaces in. The style the project probably formats to indents access specifiers by two, halfway to the members. Left as they are, these labels will keep showing up as formatting noise whenever someone runs the formatter on this header. The fix is purely whitespace: I indent each of the five labels by two spaces and touch nothing else. Declarations, comments, the Q_OBJECT macros, the default argument WithoutCloseBox(Qt::Dialog) and member order all stay exactly as they are.

I'm not reflowing the long comments or changing member indentation, because those already match the intended style. Other headers with screens or dialogs probably have the same flush labels and still need a look. No behavioural test applies. The only thing to confirm is that the file compiles unchanged and that the formatter now reports nothing for it.